The VOBS checks report their findings in their own row type, with a text rule name and a fixed-size entry buffer, and they deliver them through their own sink. This sets them apart from the disc-wide row shape, so anything that collects or prints rows needs a separate path for them. The VOBS rules should report through the shared disc row sink, with a typed rule identity, so their rows can be handled like the others.

Right now every VOBS rule, including vobs_rule_admap and vobs_rule_cell_adt here, takes a const VobsSink&. Each one builds a VobsEmit with a string rule such as "ifo-admap", and vobs_emit fills a VobsRow whose entry is a char[64] array. I'm switching the rule signatures to const DiscRowSink& and passing CheckRule::ifo_admap, CheckRule::ifo_cell_adt and so on to vobs_emit_for. I'd rather drop the VobsRow and VobsSink definitions than keep an adapter that copies VobsRow into the shared row, because a second type would just drift out of step with the first.

The shared row has an entry pointer, not an array, so vobs_emit formats into a local 64-byte buffer and points row.entry at it. That only works because rows are valid only during the sink call, and I have to keep to that. VobsDomain also has to be mapped to DiscDomain kMenu or kTitle. The header, the attr/nav-lbn and cell/pgc/tmap rule files, and every caller that builds a sink all need updating. A test should check that each rule emits the right CheckRule, sub letter, domain, amount and formatted entry text, and that an entry longer than 63 characters is cut off.